On folders whose file system keeps no locks, or keeps them only as locks of bytes (NFS, SMB), the writers' lock fails in different ways in different places. The settings file reports a bare system error, and a network file the user may not write can count as unlockable. The "held by" message can also name a backup tool that holds only a byte lock on a local file. Wanted: one behaviour everywhere. Where no lock can be had, the program goes on and says once, per folder and in plain words, why. Only a lock that really keeps writers out is named as the holder.

Today each writer calls flock with LOCK_EX | LOCK_NB itself. FileWriteLock::Take treats EWOULDBLOCK as held. The settings lock loops on EINTR and waits on EWOULDBLOCK. On any other error it closes and reports the file with strerror, a message per file that says nothing about the folder's file system. On NFS, flock becomes a lock of bytes on the server, which is granted only through a descriptor open to write, so EBADF turns up there too. I want a single try that sorts the outcome three ways: taken, held by another, or no locks. It retries EINTR, consults FileLockRefusal first (probably so tests can force a refusal), and hands back the refusal. Callers then stop reading errno themselves. One message, built from the folder and the refusal, gives the reason: ENOLCK means it keeps none, EBADF means it locks only files this user may write, and anything else means it does not take them. It goes through ReportFileProblem, and the header says that shows it once. The settings caller then reports its parent folder, and the `<sys/file.h>` includes it no longer needs can go.

LockHolderOf reads /proc/locks and takes any line on the inode. A POSIX lock on a local file never stops a flock, so I skip everything but FLOCK lines. POSIX lines count only when fstatfs gives the NFS, SMB, CIFS or SMB2 magic. Tests should pin each refusal to the NoLocks result and its wording, EWOULDBLOCK to Held, and a local POSIX lock not being named as holder.